Contacts sync destroys contacts it should not. When a person disappears from the address book, the sync searches for another card by name. If it finds a card that another contact already uses, it deletes the first contact as a "duplicate". A match on first name alone, or on first name plus birthday day and month, counts. The deleted contact's notes, photo, Kinlink link, alerts and events go with it, and a linked-card match can even cost the other person's contact. Name matches must never claim someone else's person, and no sync removal should discard data the user entered.

Today, when a contact's stored record is gone, `runSync` falls back to `nameSearch`, and through it to `updateContactIfMatchedWithFirstName`. Both ask `linkedElsewhere` whether the candidate's record already belongs to another contact. If it does, they call `deleteDuplicate`. That function deletes every event, drops the map entry and deletes the contact. The first-name path returns true after the deletion, so the contact is handled as deleted. A second path exists: contacts linked to cards that are linked to a keeper's person go into `removals`, and the loop over them deletes each one not already deleted, and its image, with no check for the user's data.

The root cause is that a first name, even with a matching month and day of birth, is weak evidence. Two Annas born on 15 March are different people. Yet the code turns such a match into a destructive step. `runSync` also hands `linkedTo` to `nameSearch`. A person found only by name therefore probably feeds the later search for duplicates of linked cards. That is likely how a gone contact ends up displacing the real keeper of a person who has notes. I will give `nameSearch` a local `byName` pointer. The linked-card duplicate search then starts only from a contact reached through its stored record.

For the first-name path, a match on a taken person should not be a duplicate at all. The function should return false so the contact is not linked, and the sync probably goes on to keep it as missing under its own name. The check also has to cover linked cards. The person might be free while a card linked to it belongs to another contact. So I will add `takenByAnother`, which checks the person and, when `book_` exists, every person `linkedPeople` returns. The full-name path in `nameSearch` keeps treating a taken candidate as a duplicate, since a full name is stronger evidence. It switches to `takenByAnother` as well.

Deletion itself needs a guard. I will add `holdsUsersData`. It returns true if the contact has notes, an image, a changed Kinlink photo flag or a Kinlink ID. It also returns true if any event has an alert setting other than -1, its own notes or image, or a type other than birthday, anniversary or contact date (those are the types that come from Contacts). `deleteDuplicate` then returns a bool. It always removes the map entry, so the contact is unlinked either way. A contact holding data is flagged missing, with a log line, and the function returns false. Otherwise it is deleted as before and returns true. `nameSearch` maps false to `NotFound`, so `duplicatesRemoved` counts only real deletions. The `removals` loop applies the same guard: it marks such contacts missing and skips their deletion. The declaration in the header needs the new return type and the new helper.

Some edge cases need care. An event whose `view()` is null counts as user data, which keeps the rule conservative. `setMissing` is called only when the flag is not already set, so an unchanged object is not dirtied. Note that the first-name path no longer calls `removeItemsForContactID` when it declines the match. The contact's stale mapping is probably cleaned up elsewhere; that is worth a look.

Tests should cover two cases. In the first, a gone "Ann Gone" must not take over "Ann Keeper", whose contact has notes and whose card exists in two groups. Ann Keeper's contact must keep its ID, notes, events and non-missing state. Ann Gone must stay, flagged missing and unmapped, and `duplicatesRemoved` must be 0. In the second, two Annas share a birthday day and month. After one card is removed, both contacts must remain, the removed one missing with her birthday intact. A third test should show that a contact with user data facing deletion is kept as missing.